Opening a saved radio image and reading a hex file both refuse the wrong files: wrong length, or a model identifier that does not match at both ends. Each path does its own checking, and the open-image path keeps a private copy of the length test and the identifier comparison. The two paths can drift apart, so a file might open one way and be refused the other. I want one rule for what counts as a valid image file, used by both paths. The open-image path should behave as it does now: refuse silently, log read errors, pause after reading.

Right now LoadImageFile checks that the path is a regular file whose size is imageUpperBound + 1 before it takes the update lock. Under the lock it calls ReadWholeFile, logs SystemErrorText on failure and pauses. After the lock it checks the size again, in case the file changed, and calls the local IdentifierAccepted. That helper masks the top bit of both words, compares the word at image_map::kModelIdentifier with the last two bytes and with profile.modelIdentifier, and accepts only the built-in model. Only after all that does it reset document.image and copy the bytes in. ReadHexFileAs needs the same decision, but it must also report which kind of refusal happened.

So I'm moving the length test, the read and the identifier test into a shared LoadImageBytes in image_file.h. It fills a RadioImage and returns an ImageFileResult with a status of kOk, kBadLength, kWrongModel or kIoError, plus an errorNumber. LoadImageFile then only maps that result onto its quiet behaviour. kBadLength returns straight from inside the lock scope, before any pause, to match the old early refusal. kIoError logs under kLoadProcedure and then pauses. Any result that is not Ok returns false, and document.image is left alone until the image loads in full, at which point it is moved in. I need to make sure LoadImageBytes keeps the size check after reading, and the check that the model is built-in. Both are probably in there, but that needs a look. file_read.h and image_map.h are no longer needed here.

The hex-file path builds on the same call, using ReportRefusal for its messages. In this file's tests, the parameter table can shrink to a few integration cases: a good file with the top bit set, a long file and a blank end. The fine-grained cases (short file, wrong start, both ends wrong) belong in tests of the shared helper, which I probably need to add. The test should also pin down that nothing is logged or paused when the length is wrong.